The interest-page tests and the sample-account sign-up test both need to get at the follow-all toggle in a section header of the interest page. Each one does it with its own copy of the same steps: scroll the section into view, lay the table out, take the header, and pick its DigButton. The sample-account copy also pulls in the table-view header just for this. The code should exist in one place, shared by the people tests, so that any change to how the toggle is found is made once and the test bodies read plainly.

Today the interest-page test fixture has a static `toggleOf(page, section)`. It scrolls the table to row 0 of the section at the middle position without animation, calls `layoutIfNeeded`, asks `headerViewForSection`, and returns the last DigButton among the header's subviews. If there is no header it returns null. The sample-account test repeats the same steps inline inside its loop over sections 0 and 1. The one difference is that it asserts the header exists and does not return null, so the two copies are already drifting apart.

I want a single free function beside the `PeopleTest` support code. I'll call it `interestToggle`. It takes the page by reference and a section, and returns the toggle or null. I'm choosing a free function over a `PeopleTest` member because the sample-account test derives from `SampleServerAccountTest`, not `PeopleTest`. A member would not reach it. A free function declared in the people test-support header needs only forward declarations of `DigButton` and `DiscoverInterstTableViewController` in that header. The support source file then includes the DigButton, interest-controller and UITableView headers.

The body stays exactly as the fixture's version is now. That includes taking the last matching button, not the first, so the behaviour of the existing tests does not change. The sample-account test loses its separate header assertion. A missing header now becomes a null toggle, and the `ASSERT_TRUE(toggle)` that follows still fails, with a slightly less specific message. I'm fine with that trade.

Other things have to move with it. The sample-account file drops its UITableView include and includes the people test support instead. Its `logIn` helper also changes to go through `openLogin(account, password)` and return false when that yields nothing. In the interest-page test, every `toggleOf(page, n)` call becomes `interestToggle(*page, n)`. That covers `tick`, the held/rest checks, the digStatus check after a failed read, and the disabled-while-following check. Pages are held as shared pointers, so each call dereferences.

No new behaviour needs testing. The existing tests pin the refactor down. Ticking a section still flips its toggle's digStatus to 1. A toggle held by the server stays ticked and disabled while the other stays enabled. The toggle is disabled while the follow request is out. The sign-up flow still finds and taps both sections' toggles. If they all pass unchanged, the shared helper finds the same buttons the two local copies did.